The editor window is empty: it has no controls, so no parameter can be adjusted from the plugin's own UI until the product's real pages exist. Every parameter should be editable from the editor in the meantime, without bringing back the crash on close during host automation.

Right now the Editor holds only a reference to the processor. Its resized() does nothing and paint() just fills the background. A comment explains why there is no JUCE generic editor. That editor registers a processor listener per parameter, and JUCE walks that list on the audio thread without its lock. So closing the window while the host was automating read freed memory. The result is a window with nothing to edit. Reaching for GenericAudioProcessorEditor again would bring that crash back. Instead I give the Editor its own parameter-list component, built from processor.getParameters(). It is made visible in the constructor and sized to the full local bounds in resized(). The old comment gives way to one saying this list covers editing until real pages land.

The list component has to avoid the same pattern. It should listen per parameter rather than on the processor, or poll on the message thread, and it must detach in its destructor. A test should open and close the editor repeatedly while parameters change from another thread. It should also check that every parameter appears once and that edits reach the processor.